A demo's marquel.xml can name its videodump, and its script files, with an absolute path or with '..' parts. Since recordings and script saves are written under their folder, such a name makes them land outside it. A demo from someone else could then have a recording or a keypress-triggered save overwrite one of the user's files. Such names should be refused with a clear message, and a refused script save should keep the edits and change no file.

Today applyVideoDump only checks that the videodump has a window to take its frame size from, and then goes on to set up the recording with the name as given. The message I'll add says the videodump must stay inside 'screenshots', so the name is joined under that folder. saveScript builds every text before writing anything, so a refused save changes no file, but nothing checks the names in scriptFiles. The cause is the same in both places: the name comes from the demo, and an absolute path or a '..' part walks the write out of its folder.

I'll add one small helper that builds a std::filesystem::path and refuses it if it is absolute or if any component equals "..". Comparing whole components means a name like "..take1" still passes, while "a/../b" is refused even though it would land back inside. That is stricter than needed, but simpler than normalizing the path. The refusal reason goes in one shared constant so both messages read alike. The videodump case throws like the neighbouring checks. saveScript prints to stderr and returns before any file is written, keeping the edits, which matches how it already handles a refused save. Reading scripts through such names stays allowed, since only writing leaves the folder. I need <filesystem>. std::any_of needs <algorithm>, which probably is already included but still needs a look. Windows drive-relative names such as "C:x" are not absolute, so they are worth a look too.

Tests should pin down three things. A videodump named "../x" or "/tmp/x" throws. A plain or nested relative name passes. A script file with ".." makes saveScript write no file and report on stderr.